Translated messages in the uninstaller come out wrong on Chinese and Japanese systems when a double-byte character's second byte is a backslash (0x5C). This happens with GBK 誠, Big5 功 and 許, and Shift-JIS 表 and 能. The loader reads that byte as the start of an escape. "完成誠" loses its closing quote, and "誠\n下一行" loses its line break. Language files should be read in the code page they were written for, so every such character stays whole and the escapes around it still work. Files for single-byte code pages must read exactly as before.

Today UnescapeLanguageText(text, rawLength) walks the text one byte at a time. Any 0x5C starts an escape, and unescaped CR and LF turn into the separator. The unescaping stops at rawLength or at the first zero byte, and the text gets a terminator. In a double-byte code page the trail byte of 誠 (GBK D5 5C) is therefore taken as a backslash and swallows the byte after it. When that byte is a closing quote, the entry runs on. When it is the backslash of a following \n, the pair collapses into a literal backslash and the n is left as text. The generator tool hid this by escaping such trail bytes, but a file written by hand or by another tool breaks.

I plan to give the unescaper a 256-entry lead-byte table for the file's code page. It will be filled once per load from the code page (CP_ACP, meaning the system's, unless the loader is told otherwise). When it sees a lead byte followed by a trail byte, it copies both unchanged. A table that is passed in explicitly is better than asking the system about every byte. Tests can then use 936, 950, 932 or 1252 on any machine, and the generator can check its output against a chosen code page. The parameter gets a default of no lead bytes, so existing callers and the existing escape tests keep working unchanged. Load and LoadText take the code page. The generator's Escape must also stop doubling trail bytes, or it will write text that the new loader reads differently. Its output should be read back through the real loader path to confirm this.

Some edge cases need care. A lone lead byte can sit right before a quote, a CR or LF, or the end of the text. No code page has a trail byte below 0x40, so the pairing only applies when the next byte is at least 0x40. Below that, the quote, the line end or the terminator keeps its meaning. The pair also must not reach past rawLength or past a zero byte. In 932, half-width katakana bytes such as B1 are not lead bytes, so a backslash after one is still an escape.

The test should cover each code page's characters: a trail backslash followed by a quote, by a letter, and by a real escape such as \n or a doubled backslash. It should also cover a lone lead byte before a quote, before CR LF and at the end, a zero byte right after a pair, and 1252 treating D5 5C as an escape. Each row should check the terminator and that the byte after the terminator is left untouched.